The command-line analyser can read list files, folders and standard input, but it cannot read only one column of a CSV or TSV table. Users who keep numbers in spreadsheets exports have to cut the column out themselves first. I want the tool to take a column, given by number or by header name, from every table it reads, and the usage text to describe this.

At present the header comment gives two usage forms, --entries with FILE and plain PATHs. Every path is read as if dropped on the number list, and "-" or no path at all means standard input read as one list file. The comment on ReadListPaths describes the same behaviour. A column option changes what reading a file means, so the usage text and that comment have to say that with --field every file read is a table and one column of it is read. Standard input also counts as a table when the option is given. I am adding a third usage line, "--field N|NAME [PATH...]", which shows that the column is named by number or by header name.

The splitting code has its own tests. They cover quoted delimiters, doubled quotes, CR LF inside quotes, headers by number and by name, and short records. Those tests are the place to pin down how the column is chosen. On this side, a test should probably check that "-" with --field is read as a table and not as a list, and that a file that cannot be read is still reported in the form "tallowmere-analyse: PATH: what went wrong".